In the configuration window, a field the user edits is neither re-checked nor reformatted as it is edited. Hide rules and captions that depend on that field stay stale, and typed numbers keep their raw form ("5" rather than "05" for hours or minutes) until the whole form is set up again. Edits should take effect right away.

Today SetupFormFields does everything at once. applyVisibility decides whether a field is offered and, only when it is, reformats its numbers: "00" for the hours and minutes of a HoursMinutes field, and through shown() for any field whose kind is not List. The window has no narrower entry point. After one edit it can either re-run the whole setup or do nothing. Running everything would also reformat text while the user is still typing. I plan to split the number formatting out into formatNumbers, which applyVisibility calls for offered fields, and to restrict shown() to TextField and ResetValue, so other kinds such as bit boxes are left alone. A public formatShownNumber(reg) will let the window format one field when the user leaves it. Empty or non-numeric text stays as typed, because parseNumberText fails on it.

The second entry point, affectsFormFields(reg), tells the window whether an edit should re-run SetupFormFields. That is true when the field is the condition of a hide rule for the current group, when its unit is ResetKind, or when it is the TimeBase list in group 0, because other captions follow those. Registers that have no field return false. The window's fieldEdited and fieldLeft will use these two calls. Tests should pin down three things: that "5" typed into minutes becomes "05" on leave, that "abc" is left unchanged, and that affectsFormFields is true for a hide-rule condition and false for a register without a field.